A batch render can name an output (a PNG or a CSV table) that is one of the very files being analysed. When that happens, the input gets written over and the recording is lost. The batch should refuse such a run before it writes anything, report which file is at risk, and exit as it does for bad options.

Today runBatchRender turns the folder into `items`, each with a `png` and a `csv` path, and then makes the output directories. Nothing compares those outputs with `files`, the inputs being analysed. An output named after an input, however it is spelled, ends up being written over that recording. The single-file path is getting a check that catches the same name in any spelling and the same file under another name, with a link at the output's name treated as replaced rather than followed. I reuse that same check here instead of comparing strings inline, so both paths decide "same file" the same way.

I gather every item's png and csv into one list and call the check once against `files`. The check itself skips empty and "-" outputs. I place it after item collection and before the directory creation, so a refused batch leaves nothing behind. On a hit I print the path and return 2, matching the bad-options code used just above. A test should run a batch whose csv path resolves onto an input, through a relative spelling and through a hard link, and expect exit 2 with the input unchanged.